The first style-catalogue build at start-up is slow. Most of that time goes to page faults, because the whole table of a few megabytes is written on first touch. Start-up should avoid most of that fault cost where the system allows it. Where it doesn't, behaviour should stay the same.

Catalogue() currently holds the StyleCatalogue in a function-local static unique_ptr built by make_unique. The object is about 4.9 MB and gets written in full at start-up. With ordinary small pages, every page faults on first touch, roughly twelve hundred of them, and that is most of the cost of the first build. Shrinking the table would be a larger redesign. The cheaper fix is to back the allocation with 2 MB pages.

I'll round the size up to a multiple of 2 MB, allocate it with std::aligned_alloc at 2 MB alignment, call madvise with MADV_HUGEPAGE, and construct the catalogue with placement new. aligned_alloc requires the size to be a multiple of the alignment, which is another reason for the rounding. If the allocation fails, I fall back to a plain new. madvise failing, or transparent huge pages being off, only loses the speedup and breaks nothing. The object is never destroyed, which is fine for a process-lifetime singleton, so the pointer becomes a raw const pointer. This needs headers for sys/mman.h, cstdlib and new. A test should check that Catalogue() returns the same working instance on repeated calls.